Every new shop now makes the administrator replace the shipped password at his first login. The test fixture builds its shops with the database creator, so every test that logs in as admin would hit that prompt. Fixture shops should behave like shops already in use, and first-day tests still need a way to get the shipped state back.

Today the fixture creates a shop with DatabaseCreator::create and opens it through TDataModule1, and nothing more. The creator now inserts the administrator with CambiarClave set to 1, so the next login asks for a new password. The fixture's login helper still logs in with "admin"/"admin". Without a change, most existing tests would hit the forced change and no longer test what they were written for. I could turn the flag off inside the login helper instead. But tests that open the login window or read the Usuario row directly would still see the flag, so it is cleaner to clear it for every user right after a successful open. That models a shop whose owner picked his own password long ago, which just happens to be "admin".

The tests about the first day need the opposite state. For them I add a fixture method, keepShippedPassword, that sets the flag back on the admin row only. I need to confirm that its WHERE Login='admin' actually matches the row the creator writes, because the creator upper-cases the login. The clearing runs only when open succeeded, so a failed creation still shows up as m_error. A test should pin two things down. First, an ordinary fixture login goes straight in. Second, after keepShippedPassword, the admin login asks for a new password, and saving a different one through Update clears the flag.